A grid edit that is held but not yet confirmed with Enter (a Delete, Backspace or Escape in a cell) can leave the grid without Enter. That happens when its window is closed while a second window of the same estimate stays open, when the master's 転送 or 部分転送 writes into the estimate, or when the file is saved or the window closed without Enter. Then the edit must still reach the document. A cleared number must also be stored with the same row and item calculation Enter gives it. Otherwise the saved file and the totals built from it come out wrong. These routes need end-to-end coverage.

The shared-edit flow tests already check that two windows of one estimate or master keep each other's edits. Those checks cover row operations and saving through Ctrl+S in the window being edited. They do not cover an edit that is still held in the grid's row buffer when the grid is left by another route. The routes missing are the close button of one of two windows, the master's transfer commands, 閉じる answered はい, a click into the other window, and an unrelated command like print. Each route has to take the held edit into the document first. A held number is the subtle case. Storing the raw cell is not enough: Enter also recalculates 積算数量 and 金額 for the row and the item's 小計. If a route skips that, the file keeps a stale amount, and totals built from it count the wrong length of cable.

I am pinning this with end-to-end tests rather than unit tests on the grid. The failures only show up across windows, documents and the save path. The reliable oracle for the number case is the file Enter itself produces. So that test first clears 拾出数量 of the cable row, presses Enter, saves, and keeps the bytes. Every other route must then write a byte-identical file. That is stronger than checking a few fields, and it checks that the route produces what Enter gives without my restating the calculation by hand. I also build totals from the file saved by 閉じる → はい. The ＶＶＦケーブル line must show 30 m and 11100, because totals are what the user actually sees wrong.

For the close case I loop over four variants: Delete and Backspace on 品名, Escape on 単価, in either the first or the second window, then either Ctrl+S in the remaining window or 閉じる → はい. I expect exactly one message for the save question. The expected names, prices and amounts are adjusted per case. For an Escape on 単価, that row's amount drops to 0 and 小計 drops by the same amount. Item 2 must stay untouched.

The transfer test needs a master whose categories are ordinary classes, so the fixture's first category has to be configurable. I add a member that SharedMasterFlowTest passes to MasterFileBytes. This means the fixture helper in the shared test support must accept a category number; that still needs a look. A subclass sets it to 30 and chooses that category. 転送 has to land before the row with the held Delete, with that Delete kept. 部分転送 has to merge into a row whose 単価 was just Escaped, leaving 単価 and 金額 at 0 and setting fields 33 and 34 to the master's category and row codes. A detail dialog has to appear there and be confirmed.

Each loop iteration opens a new file and must end with nothing open, so the next case starts clean. I add a CloseEverything helper that closes every window and answers いいえ to save questions, clearing the answer queue after each close. I include the message and total document headers for ClickMessage and CTotalDoc. RowRecord::Number, CableEstimateFileBytes, BuildTotals and the totals accessors are probably in the shared support; they need checking or adding.

Edge cases to keep in view: the edited window can be either the first or the second, since close order differs. A click into the other window must flush before Ctrl+S. A cancelled print must still flush the held number.